Starting a save reads the archive directory over and over. The unfinished-archive check lists the archives, then reopens each archive's info.tab, and the sequence number lists them all again. A restore's newer-archives check does the same. With many archives this is slow. One listing should answer all of these questions.

Right now FindUnfinished calls LoadArchiveList itself and then calls ArchiveTables for every complete, undamaged row it reaches while planned tables are still open, which reads info.tab a second time. Then RunSaveRoad asks NextSaveSequence(ctx), and that loads the whole list again. ReadArchiveRow already reads info.tab to work out Damage, so the table names are already there to keep. I plan to store them on ArchiveRow as Tables, filled inside the same read. For a running save I leave Damage empty, as it is now, because the file list may not exist yet. I will read it anyway, since Tables is simply empty when the file is missing. I will also drop ArchiveTables. NewerArchivesHolding can then take the row alone and use the tables already stored on it.

For the save road, I load the list once inside the lock loop. Each new pass reloads it, because another save may have changed the directory after the question. The same list then goes to FindUnfinished and to NextSaveSequence, which now takes an ArchiveList and no longer a context. The callers have to change to match: the test that checks the next sequence is 9 after the stamped archives, and the benchmark. The test should still confirm that the number is one above the highest sequence in the listing.